Animated PNGs come in as stills: only the default image is kept, and the animation frames are lost. We want the frame-by-frame import to read an APNG's frames too. The plain still import should keep showing the image that every PNG reader shows. Frames should be held to the same standard as single PNGs. Every CRC is checked, including ancillary chunks, and the same chunk size limits apply. Broken or cut files should give the same faults. Colour labels and orientation should be honoured in the same way. A damaged animation must not get through where a damaged still would be refused.

Today the PNG decoder keeps its helpers in an anonymous namespace. FaultOf maps spng error codes to a PictureFault. Present tells an absent optional chunk apart from a broken one. ReadLabel reads the colour label and orientation. The context is set up inline in DecodePng. It creates an spng_ctx owned by a unique_ptr with spng_ctx_free as its deleter. It sets the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks. It caps chunk sizes at 64 MiB through spng_set_chunk_limits, and it points the context at the file buffer. None of this can be reached from outside the file.

An APNG decoder, to be called only when the rows want every frame and the file is animated, needs the same context, fault mapping and colour label reading. I could copy the setup and the switch into the new decoder. But then the strictness rules live in two places, and the first time someone loosens a limit or adds an error case in one, the two decoders drift apart. A damaged animation could then slip through while the same damage in a still is refused. I could also put the APNG code in this file, but frame compositing is a separate job and would crowd the single-image path. So I am sharing the pieces instead.

FaultOf becomes PngFault and ReadLabel becomes ReadPngLabel, both with external linkage. A new NewPngContext takes the file span and returns the configured owner, and the owner's type is declared as PngContext in a new png_context.h. That header will probably carry the spng include, since this file then includes it rather than spng.h directly. Present stays private: only ReadPngLabel needs it, so the anonymous namespace shrinks to wrap just that helper. The context comment about CRCs moves along with the setup so the reason travels with it.

For edge cases: if spng_ctx_new fails, NewPngContext returns the empty owner before touching any options, and DecodePng still checks for null and returns CannotOpen. The context only points into the caller's bytes, so each caller must keep the span alive for the context's lifetime. DecodePng already does that, and the APNG decoder will need to as well. Everything else in DecodePng stays put. That includes the progressive row loop for non-interlaced images, the whole-image path for interlaced ones, decoding the trailing chunks, and the search for the literal IEND chunk with its CRC, since spng stops before reading it. The APNG decoder will probably need that trailing IEND check too, and I should decide whether that also belongs in a shared place.

Beyond this file, the new header needs declarations for PngContext, NewPngContext, PngFault and ReadPngLabel. The build needs the APNG decoder source. The dispatcher choosing between DecodeApng and DecodePng is handled elsewhere. I also need to check that nothing else in the project defines a FaultOf or ReadLabel that could now collide with the exported names.

Tests should confirm DecodePng is unchanged. A flipped bit in an ancillary chunk's CRC is refused, a file cut before or after its pixels reports the expected fault, and orientation and colour label still apply. For the APNG path, the same corruptions in an animated file should give the same faults through the frames import. An APNG read through the still import should still yield its default image.